Our kit's windows exist only inside the process. Nothing on the real desktop shows them. Ordering a window front, moving or resizing it in code, redrawing it, or making it key has no effect outside. We want a desktop backend to mirror these windows. It should show and hide them, follow frame changes, repaint when they display, and raise the key one. Then the app can run on a real desktop and take part in things like drag and drop with other applications.

Today NSWindow::setVisible sets visible_, tells the app to order the window front or out, and runs layout and the view-controller appearance callbacks. setFrame resizes the frame view, lays out content and posts didResizeNotification. display and displayIfNeeded clear the backing store and draw the frame view. None of these reaches anything beyond the process. A desktop host has no hook to learn when a window appears, moves, repaints or goes away.

My plan is an optional WindowServer that NSWindow reports to through WindowServer::current(). When no server is installed it returns null, so headless runs and the existing tests behave as before. I prefer this over having the host watch notifications like didResizeNotification. That one only fires on resize, while the host also needs moves, display passes and order-front/out. The calls go at exact points. Order-front fires only when the window is appearing, after layoutIfNeeded, so the host shows a laid-out window once. Order-out fires on every hide. Frame changes and will-display fire only while visible_, so hidden windows never reach the host through them. I pass whole=true from display() and false from displayIfNeeded(), so the host can tell a full repaint from a partial one. Key changes belong in NSApplication::setKeyWindow, which needs its own server call, and I need a drawWindow entry point so the host can render the whole window, clipped to a region.

Tests should cover several points. Show, hide, then show again must produce exactly one order-front per appearance. Calling setFrame on a hidden window must not reach the server. A real desktop round-trip should be checked too, such as dragging a GIF out of and into our window under Xvfb.